Tests can only make the real file system fail by passing a replacement system-call table in by hand, and nothing guarantees the normal calls come back afterwards. I want a test to swap the calls the real file system uses for one scope only, with the previous calls restored when that scope ends.

The fault tests already build a Syscalls table from SystemCalls() and override single entries, such as open, to fail with a chosen errno. What is missing is a scoped way to install such a table so that RealFileSystem, constructed plainly, picks it up, and so the table that was active before comes back on scope exit, even when a test returns early or throws. A guard object that saves the current table, installs the given one, and restores the saved one in its destructor fits this. It also handles nesting, since each guard restores exactly what it replaced.

The test writes a three-byte file and installs a table whose open sets EACCES and returns -1. Inside the scope it checks that OpenForReading throws an Error reading "Cannot open <path>: " followed by strerror(EACCES), which shows the table is really consulted. After the scope it checks that the same open succeeds with Size() of 3, which shows the earlier table is back.